ShowPointerAt takes a time limit, but the limit is not honoured as a whole. Creating the window can use up the full limit, and then waiting for the pointer to land gets the same limit again, so a call can run about twice as long as asked. On loaded test machines this stretches timeouts and makes test timing unpredictable. The whole call should finish within the given limit.

ShowPointerAt runs two WaitUntil loops, one after the other. The first keeps trying to make the window, polling every 100ms for up to `limit`, because Wine can give up on the desktop's own window on a loaded machine. The second sets the cursor again and polls every 10ms until GetCursorPos matches `where`, and it also gets the full `limit`. The worst case is therefore close to twice the caller's budget. The fix is to take a steady_clock deadline once, right after RegisterClassExW and before the first wait. After ShowWindow, I work out how much time is left, convert it to Millis with duration_cast, and pass that to the second wait.

I could split the limit between the two phases, but that would starve the window-creation retries, which are the slow part under load. A single shared deadline lets either phase use whatever the other leaves over. If creation uses up the budget, the leftover can be negative, so I clamp it to Millis(0) with std::max. I still need to check that WaitUntil with a zero limit evaluates its predicate at least once; if it does, a pointer that is already in place still counts as success. The change also needs the <algorithm> and <chrono> includes. A test should check that the total time stays close to `limit` when window creation is slow.